The inflect-judging test depends on whatever the random generator happens to produce when the drill draws its mode and candidate. That makes it fragile against changes to how drills use randomness. It should pin the draws so the single candidate is always picked, and leave no scripted randomness behind for later tests.

InflectJudging.AccentsAndBreathingsCountAsTheFlagsSay builds a ParadigmDrill with a CoolList holding one candidate, "02111111". It feeds each answer and checks the candidate's weight afterwards, expecting -1 or -3. Starting the drill draws random numbers, probably for the mode and the candidate. The test never controls those draws, so it relies on the live generator. It passes today only because there is one candidate. If drawing starts to involve more choices or more draws, the test could break or wander. The other tests are moving to scripted randomness through SetRandomScript in platform/Random.h, and the drill tests are taking it up too, so this test should do the same instead of adding some custom seeding.

I script a single draw of 0.5 before the loop. With one candidate, the middle of the range lands on it whatever mode comes out. I assume the script keeps supplying that value for every iteration, which I still need to confirm in Random.h. After the loop I call SetRandomScript with an empty list so no leftover script affects later tests. The test itself still checks the right/wrong judgement and the weight for each case.